The factory-program wiring test decides whether a slot's destination is a parameter its module uses through its own hard-coded destination offsets and a separate source number for "no source". These duplicate the engine's layout and can quietly drift from it. The routing-window tests also need the same check. A single shared check is wanted, built on the engine's named constants.

Today the factory wiring test holds literal numbers for the first knob source, "no source", the first operator destination and the first routing destination. It folds operator and modulator destinations into one index, subtracting the operator span to reach modulators. If the engine's layout in ModulationSlots moves, these literals go stale without any error. The slot-window tests probably want the same question answered, so the logic belongs in the SlotRouting support file, next to routeSlot. It should be keyed off Slots::kDestinationOperator, kDestinationModulator and kDestinationNone rather than literals.

I will write destinationInUse(plugin, destination). It returns false for anything negative or at or above kDestinationNone. Inside the operator range it asks getOperator(index / kOperatorPositions)->isParameterUsed(index % kOperatorPositions), and it does the same with modulators and kModulatorPositions in their range. Any other destination, such as a routing parameter, counts as in use. The caller still skips slots whose source is kSourceNone or whose destination is kDestinationNone. The factory test should still expect every live slot's destination to pass this check.